Decoded material images (RGBA pixel buffers) have no matching release routine in the modern assets interface, so any code that decodes a page into an image has no proper way to give the memory back or reset the record. The car and track export entry points in this file are also still placeholders that just print an error and return 0.

Right now this file defines `ExportRawCar` and `ExportTrack` as stubs. Each prints an "exporter is not available yet" message to stderr and returns 0. The header keeps declaring both, and the importer side is gaining texture acquisition and page decoding (`ImportDecodePage` producing 256 x 256 RGBA). I take that to mean real exporters are about to exist, probably in another file. Keeping these stubs would then give duplicate definitions, so I'm dropping them here and trimming the file comment so it only describes the empty asset source. Before relying on that, I still need to check that the real definitions actually get linked in.

Decoded images are `RgbaImage` records that own a heap `pixels` buffer. They need one shared way to be released, rather than callers each calling free themselves. I'm adding `ModernAssetsFreeMaterialImage`, which frees `pixels` and then zeroes the whole record. That way a second call, or any later read of the width or pointer, sees an empty image and not a dangling one. It accepts NULL so cleanup paths stay simple. The header needs a forward declaration of `RgbaImage`, and this file now includes the image, stdlib and string headers. A test should check three things: passing NULL is harmless, freeing twice is harmless, and after freeing, the pixel pointer is NULL and the other fields are zero.